The window's "changed" state, which decides whether the user is asked about unsaved changes (for example on exit), follows any difference from the last opened, saved, read or written image. It should follow only what the user's edits have done, so changes made outside an edit do not count as unsaved work.

Today isChanged is simply image != unchanged. Any write to the image that does not go through edit leaves no undo step, yet it still makes the document look changed. The exit path now asks before setting changes aside, so such a difference would probably cause a needless prompt. My plan is to also require that the QUndoStack is not at its clean index, and to have markUnchanged call setClean. Then only recorded steps can make the image count as changed. I keep the comparison with unchanged too, so typing a value and then the old one again still counts as no change. For the same reason the tone-column commit has to go through editor.recorded, or tone edits would stop counting.

One edge case matters: markUnchanged can run inside an edit, while depth > 0, before that edit's step is pushed. Setting clean there would put the clean index before the step. Undoing that step would then land on clean with a different image and wrongly read as unchanged. So inside an edit I note the mark in a cleanAfterEdit flag and call setClean in edit once the step has been pushed. Tests should pin down four things. First, a change back to the saved value reads as unchanged. Second, undo after a save reads as changed and redo reads as unchanged again. Third, a mark made inside an edit still leaves undo reading as changed. Fourth, a committed tone field counts as a change.